The accessibility read helpers for the menu-bar inventory scan are file-local to this source file. Reading an attribute with errors treated as no value, reading trimmed text, listing an element's children, reading a frame from position and size, and resolving which element to press for an item all live in an anonymous namespace. Other parts of the inventory code need the same reads with the same edge-case behaviour, and copying them would let the copies drift apart. These reads should be shared from one place so every caller behaves the same way. The scan's results must not change.

At the moment the anonymous namespace in this file defines `read`, `readText`, `readChildren`, `readFrame` and `itemElement` on top of `platform::Accessibility`. `read` returns an empty optional on any non-Success `AXError`. `readText` trims the text value and returns an empty string when there is none. `readChildren` returns an empty list if any entry in "AXChildren" is not a valid element. `readFrame` needs both "AXPosition" and "AXSize" to succeed. `itemElement` picks the first grandchild whose trimmed role is "AXMenuBarItem" and otherwise falls back to the child itself. `scanApplication` relies on these to walk the "AXExtrasMenuBar". Because they are file-local, no other inventory code can reuse them.

I'm moving them into a shared header, `inventory/ax_reads.h`, and its implementation. Other modules will include that header, and this file will include it too. I'm renaming `read` to `readAttribute`. A bare `read` at namespace scope in `tucklet` is too generic, and it could clash with the POSIX `read` once it is visible across files. The other names are specific enough to keep. The `using` declarations for `AXElementRef`, `AXError` and `AXValue` go away here because nothing left in this file needs them. `hasAppExtension` and the icon lookup stay in this file, since they are about workspace paths rather than AX reads. I could have made the helpers members of a small reader class that wraps the `Accessibility` reference. Free functions that take `ax` keep every call site as it is apart from the rename, which matters more for a move like this.

The edge cases have to move over unchanged. One is the all-or-nothing return from `readChildren` when an entry is null or not an element, which differs from skipping the bad entries. Others are the trimming in `readText`, and `itemElement` comparing the trimmed role against "AXMenuBarItem" and taking the first match only. `scanApplication` also needs `readAttribute` in place of `read`. The remaining callers probably still use `readChildren`, `readText`, `readFrame` and `itemElement` by the same names, so they should resolve through the header. I still need to check that the header includes `<optional>`, `<string>` and `<vector>` along with the platform header. The new source file also has to be added to the build.

The tests should pin the shared helpers directly. An error from `copyAttributeValue` should give nullopt. Text with surrounding whitespace should come back trimmed, and a non-text value should give an empty string. A children array containing one non-element entry should give an empty list. A missing size should give no frame. `itemElement` should prefer the first matching grandchild and fall back to the child when none matches. The existing scan tests should pass unchanged.